The driver's manager handle, the app instance and the error-box helper are all globals of the start-up file. The settings exchange reaches into the app layer for them, and every test host has to open, assign and close the handle by hand. The driver connection and the device selection should belong to the driver layer, with one way to open, query and close it. The settings exchange should then no longer need the app.

Right now StartTabletControlPanel writes the command line into the global selectionText, stores the instance in appInstance, and assigns managerHandle from VXMgrOpen. The exchange code calls VXMgrContextEnum, VXMgrDefContext and VXMgrCsrButtonMap on that same global, so it includes app/app.h and the setup headers just to get it. The bench and setup hosts each repeat the open-if-zero logic, the fault host opens unconditionally, and some also repeat the close-and-zero logic. I'll give driver/session.h the functions OpenDriverSession, SessionManager, CloseDriverSession and SetDeviceSelection. Start-up then calls OpenDriverSession(mainWindow) and still shows IDS_DRIVER_NOT_FOUND on failure. ShowErrorBox moves out of this file, and the comment on caption no longer mentions the error box. appInstance existed only so ShowErrorBox could load strings, so it goes too. Wherever ShowErrorBox now lives, it probably falls back to the module handle. I still need to check that it can fill caption itself when start-up hasn't loaded it yet.

I'm also dropping the RestoreDefaultMap indirection, since it only returned VX_DEFAULT_BUTTON_MAP. The two context callbacks move next to EnumerateContexts, and the exchange no longer shows windows. One edge case is that CloseDriverSession must be harmless when no session is open. The fault-test teardown now calls it without a check. Tests should check that SessionManager() is nonzero after opening and zero after closing. They should also check that the exchange still reads and writes through the session handle.